In the measure window's canvas, panning with the mouse currently needs the middle button, and a left-button drag always makes a measurement. Users without a handy middle button (trackpads, some mice) cannot pan by dragging. Holding space and dragging with the left button should pan the view exactly like a middle-button drag, and it should not create a measurement.

The canvas already pans on a middle-button drag: the existing test moves the origin by the drag delta and checks that the measurement table stays empty. A left-button press, on the other hand, probably always starts a measurement. So I need the canvas to know whether space is down. I'll watch KeyPress and KeyRelease for Qt::Key_Space, ignoring auto-repeat so a held key doesn't toggle the state. When a left press arrives while space is held, it should go down the same pan path the middle button uses rather than a separate one, so the two behave identically. I still need to check what happens if space is released in the middle of a drag. I'd rather finish the current pan than switch into a measurement halfway through.

The test extends the existing pan test. From the state left by the middle drag, it presses space, drags left from (200,200) to (190,220), releases the button and then space. It checks that the origin shifted by a further (-10, +20), which puts it at (20, 10) relative to the start, and that the table row count is still 0, so no measurement was recorded.